Keys typed into the editor while a menu or message box runs its own loop are awkward to drive from the editor tests. The present call takes a press-or-release flag plus a connection that is ignored on Windows and optional on X11. I want one simple "press and release this key, without pumping" call that works the same way on both platforms. On X11 there should also be a clear way to send keys from another thread, which brings its own display connection. This matters because native menus and message boxes run inside the host's idle call on the main thread.

Today sendKey(connection, vk, down) on X11 falls back to InputDisplay() when the connection is null. It sends one XTestFakeKeyEvent, a press or a release, and flushes. Every caller then sends the pair itself: key() does, and so does the X11 Keys helper running on its own thread with its own Display*. That mixes two uses in one signature. A null connection is valid only on the main thread, and the flag is noise because every caller wants a full press and release. I'll split it. sendKeyFrom(connection, vk) sends press and release on the given Display and returns early if there is no display or no keycode. sendKey(vk) becomes the main-thread form over InputDisplay(). key() reduces to sendKey plus the pump.

The header comments need to explain the thread rule. The Windows side becomes one SendInput of two events, with sendKeyFrom forwarding to it. Keys switches to sendKeyFrom. The Windows menu and message-box tests call sendKey directly, so the modal loop sees the keys itself rather than us pumping from inside it.